If I click a column header while a large grid is still loading, my choice is lost. The rows that have arrived get sorted on the spot, which is slow with many rows, and then the end of the load sorts everything again by the saved sort column, overriding my click. The arrow I set also keeps disappearing as rows come in. A header click during a load should be honoured: the finished grid should be sorted by that column and direction across all rows, and kept as my chosen sort, as a click on a loaded grid would be.

Today EndLoad reads the saved sort column and direction from prefs under m_strPrefKeyBase, sorts with sortKeepingSelection, and only then calls FitColumnsToText. A header click mid-load goes through the ordinary path, which runs SortItemsByKey over the rows present. That costs a full pass per click, and the control's sort mark is cleared by each arriving row anyway. So the click is both expensive and pointless, because EndLoad replaces it with the saved sort. I want OnHeaderRowClick, while m_fReading is true, to only record the column and direction. Clicking the same column again toggles the direction, and a new column starts ascending. It sets the sort mark and refreshes without sorting. The record needs its own members, m_iSortChosenDuringLoad and m_fSortChosenAscending, since the control's own sort state does not survive the rows arriving.

In EndLoad a recorded choice wins over the prefs. I take it with std::exchange so it cannot leak into a later load, and BeginLoad also clears it in case a load is abandoned. Before the status is set, I send GVN_COLUMNSORTED to the parent so the choice is treated like a click at rest, which probably means it gets saved as the user's layout.

The order of fit and sort matters too. Fitting after the sort measures whichever rows the sort moved to the top, walking the first kFittedRows again with a text layout each. I would rather measure the first rows once, as they arrive, and keep the widest extent per column. Then FitColumnsToText runs before the sort and only measures rows it has not seen. ResetGrid must forget those measurements.

A test should hold back part of the reply, click a column mid-load, and then release the rest. The loaded data should make an ascending sort by that column differ from the saved sort. It should check that all 60 rows end up in that column's order, and that GetSortColumn and GetSortAscending report the click.